The modular multiply and square entry points, bnModMul and bnModSquare, do all their work in one body. Every call reserves a full product array on the stack, even when the mulx/adx path writes straight into the shared product buffer and never touches it. The choice of the faster product also sits in the general limb-product header rather than next to the reductions that use it. I want each entry point to pick its path and hand off without a frame of its own. Results, error codes, the cleared outputs on refusal and the product buffer contents must all stay as they are.

Right now bnModMul declares a GostLimb array of kProductLimbs at the top, before it knows which path it will take. For two 32-byte aligned operands it first tries productAndFoldAdx. When the processor has the instructions and the set is A or fastModulusFor recognises the modulus, that helper writes into gostProductBuffer and returns true, so the local array was reserved for nothing. Otherwise it calls limbProductFastest, stores the limbs into the product bytes and reduces. The small-factor case works the same way through smallProductAndFoldAdx and limbSmallProduct. The catch-all case clears the buffer and out, refuses misaligned or oversized input, and then runs bnMulWords. bnModSquare has the same shape with limbSquareFastest. Because each function holds that array and several inlined branches, the compiler has to build a real frame for every call, including the hot one.

I plan to split every path into its own noinline function. There will be a portable wide product, a portable square, a portable small product, two mulx/adx variants under GOST_ADX_PRODUCT, and one function for the other lengths. Three small inline dispatchers each check gostUseAdxProduct and tail-call the right one. The entry points then do only the alignment test and the length test, and end in a single return of a call, so they need no frame. Only the portable and fallback functions hold the local limb array. I considered keeping the bool-returning helpers and just moving the array inside the fallback branch. That still leaves both paths inlined into one body, and the helpers' "false means do it yourself" contract is what forces the caller to carry the portable code.

With that split, limbProductFastest and limbSquareFastest have no callers. I will delete them from the limb header and drop that header's include of limb_product_adx.h, and include it here where it is now used directly. Anything else that relied on getting that include through the limb header needs a look. The ADX product rows now also store t4..t7 back to memory. I should confirm that limbProductAdx followed by limbBarrettAdx reads the product from the buffer as it expects.

There is one behavioural detail to keep an eye on. With ADX enabled and a modulus that fastModulusFor does not recognise, the old code fell back to limbProductFastest, which still used the ADX product before the long reduce. The new fallback goes to the portable product instead. Likewise, squaring with an unrecognised modulus goes through the portable general product rather than the ADX product. The values must be identical either way. The misaligned square now goes through the other-lengths function with wordAligned false. That should clear the buffer and out and return GOST_BAD_OPERAND, exactly as the inline code did. The small factor still has to be taken from whichever operand is 4 bytes, and the 32-byte operand passed as b.

Each function should leave the product in the product buffer. The portable ones do this through storeLimbs into bytesOfProduct, and the ADX ones by writing into productLimbs(). The reduce template arguments and lengths stay as before: kLimbs with 64, 1 with 36, and kLimbs with aLen + bLen.

Tests should compare bnModMul and bnModSquare with ADX on and off for every parameter set. That includes set A, a modulus whose fast form has nonzero c, one with c zero, and a modulus with no fast form at all. They should check the output and, where the old code defined it, the product buffer. They should cover the 4-byte factor in either position and misaligned pointers for both entry points, expecting a zeroed out and GOST_BAD_OPERAND. They should also cover lengths whose sum exceeds the buffer, and an odd length that takes the bnMulWords route.